Two encoder tests each set up the same 352x288 rate-controlled encoder by hand. One is the rate-control test that recodes pictures, and the other compares B pictures coded with and without reconstruction. The only differences are the bit rate and the GOP size. Each copy repeats the same sequence header profile, VBV buffer size and reference distance. This duplication makes the tests harder to read and means a change to the common setup has to be made in several places. I want both tests to build their encoder from one shared setup, given only bit rate and GOP size, with their behaviour unchanged.

Right now RecodedPicturesDecodeLikeTheirSource and UnreconstructedBPicturesCodeTheSameBytes each declare a SeqHdr. Each calls setup(352, 288, 0, 25.0, 1), sets profile_and_level_indication to 0x48, sets a bit rate and sets vbv_buffer_size to 112. Each then fills a RecordVideoSetup with a GOP size, ref_distance 3 and the header pointer, and constructs an Encoder on the stack while checking that result is 0. The first test uses 6000000 and GOP 6. The second test, inside a lambda, uses 3000000 and GOP 9. Everything else is the same, so I'll pull it into a helper that takes bit_rate and gop.

The helper can't return an Encoder by value, since I shouldn't assume Encoder is copyable or movable. I'll allocate it with std::make_unique and return a std::unique_ptr, which needs <memory>. Each test then keeps the owning pointer and binds a reference, Encoder& enc = *owned, so the rest of each test body stays as it is. A detail worth checking is that SeqHdr and RecordVideoSetup are locals in the helper and die when it returns. The old code kept SeqHdr alive for the whole test, and the helper removes that. It works only if Encoder copies the header into its own seqhdr, which the tests already read through enc.seqhdr.get(). That is probably true, but I need to confirm it in the Encoder constructor before relying on it.

Inside the helper ASSERT_EQ can't be used, because it returns from a non-void function. So the result check becomes EXPECT_EQ, matching what the lambda already did. In the first test, a construction failure would now be recorded but the test would keep going instead of stopping there. That is acceptable for a test-only helper. No new tests are needed. The existing two still pin the behaviour down: decoded recoded pictures must match their source, and byte streams must match with and without B reconstruction.